Scanning for delta-coded (Diff8/Diff16) streams spends full decode-and-score work on candidates that can never reach the scan's minimum score, and those are thrown away anyway. Such hopeless candidates should be given up early, so that scans run faster while reporting the same hits.

Today CheckAndScore takes the rom, position, scheme and minSize, checks the stream, then scores the decoder output for up to kScoreSample bytes. CheckPosition then drops any hit that fails ScoreIsEnough against options.minScore. The scorer has no idea what threshold matters, so it always does the whole sample, even when the caller will reject the result. For the score-only delta rows this is probably most of the scan cost.

I'll give CheckAndScore a `needed` parameter that defaults to 0, so existing callers keep their behaviour, and have CheckPosition pass options.minScore. The contract has to be loose but exact: a hit that cannot reach `needed` may come back with any score below it. Callers must only compare a score below `needed` against `needed` and never read its value. The Diff8 and Diff16 rows move to their own sample functions, probably so they can stop early. A test should check that scanning gives identical hits with and without the threshold, and that with `needed` = 0 the score is unchanged.